The sales form's settings controls (the fiscal device type combo, caller ID, table mode, ask-for-guest-count, unit price label, stored-bill quantity lock, editable quantity, and the settings page stack) now belong to a separate settings panel. They are no longer fields of the form's own generated UI. The form-creation tests still reach these controls as direct members of the form UI, so they no longer match the form's structure. The tests need to set and read the same settings through the panel. They must keep checking the same behaviour: which fiscal program starts, whether caller ID starts, and whether the unit price label shows.

The form-creation tests hang actions on the settings load. Those actions tick boxes or choose combo indexes directly on the form's UI, through f.ui->cbxYazarKasaTip, f.ui->chkCallerID and f.ui->chkOzellikBirimFiyat. One test also checks that f.ui->pgSettings is back on page 0 after creation. The form's settings controls are moving into a panel object named pnlSettings, so those members no longer exist on the form's UI. The form itself reads them by name through the panel. It calls ui->pnlSettings->control("cbxYazarKasaTip") and a SettingChecked helper for the check boxes, and it resets ui->pnlSettings->pgSettings() to index 0. The tests have to follow the same route, or they stop compiling and stop describing what the form does.

Other test files go through the shared fixture header, which gains SettingsCheck and SettingsCombo. These find the pnlSettings child of the form and cast control(name) to a check box or a combo. I use them here too rather than spelling out qobject_cast and findChild in every lambda. That keeps each hook on one line and makes it read like the old direct access. The page-stack check uses the typed path f.ui->pnlSettings->pgSettings(), because that is exactly what FormCreate resets. The service interface is also renamed, from ISettingsPanel to ISettingsLoad. The hook is still services.onLoadSettings, so these tests need no change for that.

There is one edge case. control() returns a base pointer, and the helpers cast it. A misspelled name or a control of a different type gives a null pointer, and the test crashes instead of failing cleanly. The names I pass are the object names the form uses in its own SettingChecked and control calls, so they should resolve. The hooks also run inside LoadSettings, which is before FormCreate reads the lblBirimFiyat setting and before it starts the fiscal program and caller ID. So a value set in a hook is what the form acts on, just as before.

The assertions themselves stay the same. FiscalDeviceProgramByDeviceType should still start the right program per combo index, and start none when FP300Service.exe is missing. CallerIdDeviceIsStartedWhenTicked should still start caller ID only when the box is ticked. UnitPriceLabelFollowsItsSetting should still tie lblBirimFiyat's visibility within pnlOzellik to the box. The creation test should still find the settings pages on index 0. The timer and list tests need the same kind of change for chkMasa, chkKisi, chkAdisyonMiktar and chkMiktarDegistirilebilsin.